Text copied out of our PDF reports does not always match what was typed. The CJK font draws a Kangxi radical and its ideograph with one glyph, so 力 can come out as the radical ⼒, and a search for "力法" then finds nothing. Reports for determinate structures also just stop after the calculation kind, without saying why there is no 力法典型方程. Every example's PDF should copy out as typed and explain the determinate case.

Because the font uses a single glyph for both a Kangxi radical and its ideograph, the PDF's text mapping for that glyph can name the radical (U+2F12 for 力) and not the ideograph. The page looks right, but copying or searching the text fails. Where the PDF writer builds that mapping, it must always name the unified ideograph. That code still needs a look.

There is a second gap. In the model section, when `IsIndeterminate(calc.kind)` is false, the section returns right after the calculation kind. A determinate report therefore has no 力法 text at all, and a reader cannot tell why. I'll add a `kDeterminateNote` paragraph before that early return, next to the other captions. It says equilibrium alone gives all the reactions and internal forces, so no 力法典型方程 is needed. Every report then contains that phrase, and one check can cover every example.

The test should loop over every example JSON file and write a report PDF for each. It runs `pdftotext -enc UTF-8` on the PDF and expects both "力法典型方程" and "计算书" in the output. It also scans for any character in U+2E80..U+2FFF, the radicals and ideographic description characters, which the report never writes. In UTF-8 these start with byte E2 followed by a second byte from BA to BF. It should skip when pdftotext is missing, and it should require at least 9 examples so an empty directory cannot pass.